When another program changes the voice library after the browser has listed it, acting on the row the user picked can hit the wrong voice. Deleting or renaming may touch whatever record now sits at that place, not the one the user chose. Dropping a folder or a named pipe on the list is also a problem: the program can end, or it can block waiting on the pipe. The browser should act only on the voice the user actually picked. If that voice has moved or gone, the user should be told and nothing should change. Folders and pipes should be refused with a clear message.

The browser keeps a listed model and turns a selected row into a record number. Today that number is probably used as is. If the file changed underneath, through a removal before the picked voice or an append after it, the number can point at a different voice or at none. The browser side is getting a check that remembers the summary the user saw for each picked record. It rescans if the file's stamp moved, rereads those records, and compares. On a mismatch it reports "The voice "…" is no longer where it was in the library…" and reloads. My part here is to pin that behaviour down in the browser tests, for delete and rename.

I build eight voices, V0 to V7, and select row 5, asserting that the current item really is V5. The "other program" is a second VoiceLibrary on the same path. It either removes record 0, which shifts V5 down so that index 5 now holds V6, or appends V8, which leaves V5 where it was. Removing the first record is the case that matters. A naive implementation would silently delete or rename V6, so expecting exactly one error naming V5, and a library of V1 to V7, catches that. The append case guards the other way. A stamp change alone must not make the browser refuse. Delete must leave V0 to V4, V6, V7 and V8. Rename must turn V5 into "Picked" with no errors.

Timing is the subtle edge. The check cannot only run before the confirmation or the name prompt. The file can change while that dialog is open. So a "while asked" variant wraps host->answer so that the other program acts inside the dialog and then the original answer runs. Both actions get both timings through a data-driven test. For both actions the result in the removal cases is the same: the other program's change only. I compare both what scanRecords reads from disk and what listed() shows. The message says the list now shows the library as it is, so a refusal without a reload would be a bug too.

For drops, I make a real folder and a FIFO with mkfifo in the temp dir, which needs sys/stat.h. The FIFO has a .syx name so that the extension cannot be the reason for refusing it. answerAll(true, {"cbPad"}) makes any import dialog go ahead. That way a refusal can only come from the file-type check, not from a cancelled prompt. For each path I expect one error containing the path followed by ": not a regular file". The library bytes must be unchanged and the list must still read "Old one". If the pipe were opened for reading, the test would hang, and that hang is exactly what it must show. I remove the FIFO afterwards.

Beyond this file, the browser's extract, load, modify, delete and rename paths all need the check. The blend dialog in the editor tests gets matching cases: a folder as the file, and a library voice renamed while the dialog is open. The drop handler, and probably any other file chooser, needs the regular-file test before it opens anything.

The tests should fix three things: the exact resulting names on disk and in the list, the error count, and the key message fragments. They should not fix the full wording, so that the explanation can be reworded without breaking them.